The sample update file built for tests has an image that is only pseudo-random bytes, so it does not start with the firmware's own header. Real firmware carries its header at the start of the image. Tests therefore cannot check that the simulated ESC reports the newly flashed version after a successful update. The sample file should look like real firmware in this respect.

Right now MakeUpdateFile passes SampleUpdateHeader's header and SampleImage(imageSize, seed) straight into UpdateFileBytes. The header sits in front of the image region, but the image bytes themselves are random. A simulator that reads the flashed header from the start of the image, which is probably what the EscSim changes do once a download completes, would find garbage there. It would then keep the old firmware header.

I'll build the header once and take the sample image. Then I copy the header over the image's first bytes, limiting the copy to the smaller of sizeof header and image.size() so a tiny imageSize can't overrun. Then I call UpdateFileBytes with both. I prefer doing it here rather than in SampleImage, because SampleImage stays a plain seeded generator that other callers may rely on. The header comment needs to say this. The SampleUpdate test must now expect the image region to equal SampleImage with the header written over its start. The 0xFF padding of the header region is unchanged.